Planning an uninstall is slow when an installer package lists tens of thousands of files. The receipt lookup checks each listed file on disk, and the plan's later checks then look at the same paths all over again. The plan should look at each path only once and reuse what it learned, with the same files ending up in the result.

Today `packageReceiptFiles` calls `SafeFiles::linkStat(path, env.deviceOverride)` on every path that `parseFileListing` returns, to keep only existing non-folders that are not in a package database. The plan throws that result away and probably stats the same paths again when it checks mounts and canonical forms. I want the caller to pass an optional `PathFacts*`, a per-plan cache of link stats with mount data, and use `facts->linkStat` when one is given. A forward declaration is enough in the header because only a pointer crosses it. Defaulting the parameter to `nullptr` keeps every other caller compiling and behaving as before.

One edge case needs checking. The cache holds its own device override, so the plan has to build it from `env.deviceOverride`, or the filtering could differ. A test should run the lookup with and without a cache and expect identical lists: folders and package-database files still dropped, and each listed path then answered from the cache.